The schema design area's Actions setting cannot be set in a form designer today. It isn't one of the properties Designer writes, so uic-built forms always get the default actions. Users want to choose the allowed actions in Designer and have loaded forms honour that choice.

TSchemaDesignArea exposes ReadOnly, ShowItemToolbar and KeyboardNavigation as Q_PROPERTYs, but not Actions. Actions is a TZkSActions set read through Actions() and written through SetActions(). That set type is not something the meta-object system or Designer's property editor understands. I expose it as a Q_FLAG enum with one bit per TZkSAction, shifted by the action's ordinal. The property's setter is named setActions, because uic calls Qt's setter names. The getter gets its own name, because Actions() already returns the set type. I keep the set-based API so existing callers are unaffected, and the flags are only read from FActions.Bits() and written back through SetActions(). Q_DECLARE_OPERATORS_FOR_FLAGS has to go at namespace scope.

In the plugin test, Actions joins the property loop. That loop checks designable, stored and hasStdCppSet. The test then asserts that the loaded area equals TZkSActions{ saDeleteItem, saEditRelation }. That proves multiple flags survive the form round trip. The uic-based program checks a single-flag value, { saEditRelation }. The .ui fixtures probably need the Actions property written in.